Farm submissions have no way to choose the output compression. Locally, `render --compression` writes EXR and TIFF outputs with a chosen compression, such as `dwaa:45`, in place of the input's or the format's default. A job sent with `farm submit` always renders with the defaults, so a farm render and a local render of the same scene can give different files. `farm submit` should accept `--compression` with the same names and levels as render, refuse bad values at submit time in the same way, and have every array task render with that compression.

Today the render command registers `--compression` with a long help string and an inline check lambda. The lambda calls ChooseOutputCompression and turns any exception into the error text that CLI11 reports. The submit command in AddFarmCommands has options for the sbatch side (`--mem`, `--wait` and others) but nothing that reaches the render each task runs. The job script runs "render --frames=... [--output-dir=D] -- SCENE", so a task cannot get a compression unless the options and the script carry one.

I want the farm option to behave exactly like render's, so I move the help text into a constant, kCompressionHelp, and the check into a named function, CompressionName. Both commands can then use the same check, and a bad name such as a typo or an out-of-range level is refused before anything reaches sbatch. I could copy the lambda into the submit command, but the two copies would drift apart, and the submit check has to agree with the check the task's own render will apply. The submit help points back to render's description and does not repeat it. In the other files the value has to flow through: FarmOptions and FarmJob each get a compression string, FarmSubmit copies it across, CheckFarmJob refuses control characters in it, and JobScript appends a quoted `--compression=` after `--output-dir` and before `--`. The header comment on JobScript needs the new argument too.

Edge cases: an empty value means none is given, so nothing is added to the script and the tasks keep their input's (EXR) or the format's default. A value containing a colon, such as `dwaa:45`, has to come through intact because it is shell-quoted. A test should check that the script contains `'--compression=dwaa:45'` just before the `--` and the scene path, and that a missing compression adds no flag.